Reports sent to the statistics and crash-upload services have weak network limits. A statistics post has only an overall timeout. A crash upload has no limit at all, so a dead connection or a stalled server can leave it hanging indefinitely. Neither caps how much answer the server may send back. Both should give up on slow connects and stalled transfers, and both should refuse oversized answers. Callers should be able to pass their own limits, and a crash upload should be able to name its attached dump and log files independently of their paths on disk.

Today PostStatisticsForm builds its own limits, setting only totalSeconds from kStatisticsTimeoutSeconds. UploadCrashForm passes a default FormPostLimits, which probably means no timeout at all. PostMultipartForm also gets stricter: it now applies connect, stall and answer-size limits. I want both services to share the same connect, stall and answer-size settings, so I'll have one ServiceLimits helper that fills them in. The services then differ only in totalSeconds: the statistics value for posts, and 0 for crash uploads, because a large dump on a slow line shouldn't be cut off by an overall clock. The stall limit covers that case instead.

I'm exposing the limits as StatisticsPostLimits and CrashUploadLimits and taking them as parameters instead of hard-coding them. That lets tests and callers override them. The header declarations should default the parameter to these functions, because the updated tests call the form functions without it; that still needs checking. UploadCrashForm's long string list becomes a CrashForm struct. Otherwise adding dumpName and logName would stretch it to nine positional strings that are easy to swap. The names go into AddFileIfPresent's new third argument, and an empty name falls back to the path's file name, so existing behaviour holds when nothing is set.

Edge cases: a maxAnswerBytes of 0 means unlimited, and an answer that goes past the cap makes the write callback return 0, so the post fails rather than returning a truncated body. The direct include of net/MultipartForm.h here is probably redundant once the header pulls it in for FormPostLimits; I should confirm that. Tests should pin down that crash uploads still send all parts and only the user's own files, under the struct-based call.